The per-visitor message burst limit applies even to loopback sessions. Those are this machine: the tests, the demo, or a proxy that names no client. Loopback is already exempt from the cap on waiting visitors per address. It should be exempt from the message limit too, so local use and tests are never turned away.

Today postVisitorMessage holds the session's row and counts the visitor's messages with sent_at newer than now() minus VisitorBurstSeconds. Once that count reaches VisitorBurstMessages it sets Outcome::TooManyMessages, whatever address the session came from. Yet loopback() already treats 127.x, ::1 and ::ffff:127.x as this machine and spares them the waiting cap. I want the same rule for messages. I'll move the count into a private static, tooManyVisitorMessages, which I declare in the header and document as callable only with the row held. The call site then reads !loopback(session.ip) && tooManyVisitorMessages(...). Because of the short-circuit, loopback sessions skip the query altogether. The comments on VisitorBurstMessages and on loopback should mention the exemption.

The existing VisitorAtTheMessageLimit test setup enters through loopback, so it would stop hitting the limit. I'll have it enter with an X-Real-IP address of its own. To do that I'll lift the enterFrom lambda into a helper the capped-waiting test can share, plus a sessionOf helper to read the session ID from the reply. Tests should show that a non-loopback session is still refused at the limit.